Sorting the words of one bucket with a single comparison sort of all its cached keys does more comparisons than it needs to for buckets of middling size, and this sort sits on the hot path of loading. Such buckets should sort faster while the resulting order stays exactly memcmp order (bytes compared unsigned, a word that is a prefix of another first). Threads that never allocate must still sort without allocating.

Today `TWordSorter::Sort` fills `keyed_` with one `TKeyed` per line: the key read past `shared`, the line, and the size capped at `kMaxKeyedSize`. It then runs one `std::sort` over all of them, comparing keys first, then sizes when both words fit within `shared + 8`, and otherwise the bytes past `shared`. The key's top byte is the word's first byte past `shared`. I can therefore do one counting pass over that byte, scatter the entries into 256 parts, and sort only the parts that hold more than one entry, using the same comparator. A full radix sort would be more code for little gain once the parts are small. I apply the split only to buckets whose size lies within a range. Below it, counting 256 slots costs more than it saves. Capping the top also bounds a second vector, `unsplit_`, which holds the keys in line order and is the source of the scatter. `Reserve` has to reserve that vector too, up to the cap, so that sorting still never calls malloc.

The test should build words that share a beginning, followed by any byte from 1 to 255, so that the high bytes order unsigned. It should include one word that is the shared beginning alone, whose key top byte is probably zero. It should run at 40, 3000 and 70000 words: below the split, inside it, and above it. Each result should be checked against an explicit memcmp ordering.